The held-awake recorder keeps the whole sixty-day record in memory and rewrites all of "holders.json", some hundreds of kilobytes, every few minutes and whenever a stretch begins. It also has to read and decode the whole file when it starts. That is a lot of disk traffic for a background log that changes by a few numbers between reads.

I want each routine write to cost about what changed, with a durable sync only when a stretch begins or ends. Old stretches must still be forgotten after the kept period. A damaged file must still be set aside without losing what can be read from it. The log reader must see the same record as before.

Today the recorder loads the file in its constructor and decodes it into `held_`. If the file is damaged it sets `writer->damaged` so the next write sets the file aside. Each `record` updates `held_`, and `HeldAwake::record` itself erases anything last seen more than `keptSeconds` ago. When a stretch begins, or 300 seconds pass with something unwritten, the recorder copies all of `held_` to the writer thread, which encodes it and calls `StoredFile::write`. So every write costs the full record, in memory copying, encoding and bytes on disk, even when only the `last` of a few ongoing stretches moved.

The fix is to stop treating the in-memory record as the truth and let the file be the record. The recorder keeps only `seen_`, the stretches that are going on now. After `seen_.record`, any stretch whose `last` is not the current read has ended: it is dropped from `seen_` and flags `ended`. The live ones are merged into `unwritten_`. A routine write appends one line holding just those changes. The file then becomes a series of lines, each applied over the ones before it, which is why `HeldAwake` needs `apply` with a notion of the same stretch (same `first`, and for a holder the same holder). Appending forever would never forget anything and would grow without bound. So every so often I fold instead: read the file, decode all its lines, apply what is unwritten, `forget` everything last seen before `at - keptSeconds`, and write it back whole as one line. Forgetting therefore moves out of `record` into an explicit `forget`, and the tests of it change with it.

I considered keeping the old load at startup and writing only a diff. But then the whole month would still sit in memory for no purpose, and startup would still pay for the decode. Folding on the writer thread keeps the expensive read and encode off the main thread, as the old code intended, and means the recorder never reads the file on the main thread at all.

Now for the edge cases. If a write fails, the writer keeps the failed change in its own `unwritten` and applies the next hand-off over it. It clears that only on success, so nothing is lost. A fold with no file and nothing unwritten does nothing, and no empty file is created. A damaged file is set aside when folding, either because `StoredFile` says so or because the decode reports `damaged`. Whatever could be read of it is kept, so `decode` now has to return a `Decoded` with a damaged flag instead of an optional. The first read after starting always folds, and so does a read whose time is earlier than the last fold, so a clock set back cannot leave a fold waiting for a long time. Appends sync only when a stretch began or ended, or when `flush` hands over on quit. Refreshes of ongoing stretches are plain appends. `flush` on quit hands over any unwritten change with a sync and waits for the queue.

Several other things have to change with this. The file layout becomes one compact JSON object per line with array stretches, and the fast reader and the general reader must both accept it, along with the older object layout. `HeldAwake::read` takes `.held` from the new `Decoded` result. The constants for the write and fold intervals move out of this file. I want counts of bytes written, syncs and folds that tests can read from the main thread, so the writer keeps them as atomics.

The tests should pin down several things. `apply` must merge a stretch by its first read and append a new one. `forget` must keep what was seen at the given time and drop what was seen before it. Encoding must round-trip in every layout and turn non-UTF-8 names into U+FFFD. A damaged file must be set aside with its readable part kept. Driving the recorder through many busy reads in a temporary directory, the counts should show small appends, syncs only at beginnings and endings, and periodic folds. The file it leaves should decode to the same record that a single in-memory `HeldAwake` would hold.